Importing karaoke zips with "library only" unpacks the songs and then drops them from the set. The song library doesn't exist yet, so the songs end up kept nowhere. Until the library exists, a library-only import should keep the songs in the setlist, just as adding to the set does.

Right now importKaraokeZipsToLibrary appends the imported rows, notifies onSongLibraryEntries, and only keeps them when addToSet is true. When addToSet is false it takes the rows out again. The existing test records this: the events end with "rows 1" and the set shrinks back. But updateSongLibraryEntry is an empty stub, and the library is marked as not built yet. So a library-only import unpacks files and then loses track of them. I'll add a header constant, songLibraryKeepsSongs, set to false. The keep-in-set branch will take addToSet || ! songLibraryKeepsSongs. I prefer this over deleting the addToSet parameter because the caller's choice stays meaningful once the library exists, and flipping one flag restores the library-only path. The header comment on importKaraokeZipsToLibrary should say this.

The test needs a new name and should assert the constant is false. A false import should now keep B at row 2, with no trailing "rows 1" event. A later true import lands at row 3 with "library 2 1 add". I'll also add a real zip holding an mp3 and a cdg, imported with false. It should show the unpacked mp3 exists and stays in the set, with its cdgPath paired.